When the server rejects this computer's client certificate during the TLS handshake, the WSS client reports a generic TLS error. That case cannot be told apart from a name mismatch, an untrusted CA or a missing client certificate. Because of this, the app cannot treat an in-handshake refusal the way it treats an HTTP 400 identity refusal, which is to stop retrying and offer re-pairing. The wanted outcome is that a server alert arriving after our certificate was sent is reported as its own error kind, "certificate refused". The other TLS failures should still be reported as TLS errors.

In the client tests, `tlsHatalari` runs four rows against the Python `websockets` peer. These are a wrong server name, a foreign CA, no client certificate, and a foreign client certificate. Each row expects `WssHataTuru::Tls` through a fixed `QCOMPARE`. The "yabancı istemci sertifikası" row differs from the others: our certificate was sent, and the server answered with an alert. That means the device itself was refused, not that the channel was misconfigured. The client currently puts it in the same bucket, so the layer above has no way to tell "re-pair this computer" apart from "something is wrong with the network or certificates".

The client will report this case as `WssHataTuru::SertifikaReddedildi`. The server-side test (`tlsteSertifikaReddi`) then expects the status to become `kSertifikaReddi`, `kimlikReddedildi()` to be true, and no further attempt after 60 seconds. To tell the cases apart, the client has to know whether its certificate had already gone out when the alert arrived. Before that point, failures such as a name mismatch or an untrusted server CA come from our own verification, and those stay `Tls`. The "istemci sertifikası yok" row is a trap to keep in mind. There the server also alerts, but we never presented a certificate, so it must stay `Tls`. I shouldn't classify on "the server sent an alert" alone; it has to depend on our identity having been sent.

For the test, I'll add a `tur` column to `tlsHatalari_data` and switch the assertion to `QTEST(h.tur, "tur")`. That keeps one data-driven test with a different expectation per row, instead of splitting the foreign-client row into a separate test. For `QTest::addColumn<WssHataTuru>` to work, `WssHataTuru` needs `Q_DECLARE_METATYPE`, and I'll declare it at file scope. The assertion that no text arrived (`metin.size()` is 0) stays as it is.

The server test needs the same Python peer. So the `PythonSunucusu` class moves out of this file's anonymous namespace into a shared test-support header, included here as `destek/python_wss_sunucusu.h`, so both test files use one copy. Its behaviour should stay the same: start `wss_test_sunucusu.py` with a certificate, key and optional CA; read the port from the first line; close stdin on destruction and kill the process if it hasn't finished within 2000 ms. The header will need its own includes for `QProcess` and `QUrl` and for the `NIRVEL_KAYNAK_DIZINI` path. That probably means a build-file change so the support library or the tests get the define; this still needs a look.

The tests should pin down a few things. Only the post-certificate alert maps to `SertifikaReddedildi`, and the three pre-certificate or no-certificate cases still map to `Tls`. No application message is delivered in any of the rows. On the server side, the refusal turns into the same "certificate refused" state as an HTTP 400, and retrying stops. Other code that switches on `WssHataTuru` will probably need the new value handled too; that needs checking.